The components test fixture builds its own test environment by hand. It swaps the main screen and puts it back, runs on a virtual clock, resets the capture devices and the device state, drains the run loop, cancels timers and clears the app's windows. It also spells out its own drag, pinch and hold gestures frame by frame. Other fixtures repeat most of this, each slightly differently, and one missed reset lets state leak into the next test. The components tests should use the same shared setup and gestures as the rest of the suite, with no change in behaviour.

Today ComponentsTest carries everything itself. A local ScopedScreen saves the main screen's bounds and scale, sets new ones, and restores them in its destructor. The constructor resets CaptureDevice and Device after creating the window and before making it key. The destructor runs pending work, invalidates all timers, resets ApplicationWindows, and resets the devices again. There are members for the run loop and a ScopedVirtualClock. There are advance and runUntil helpers, with runUntil capped at 20 seconds. The drag and pinch helpers each move the finger themselves, frame by frame at 1/60 s, and holdAndLift waits 0.25 s itself before lifting.

The app fixture and the screen fixture do nearly the same work, but each drops a different piece. One also resets the keyboard simulator and the time zone. Another never invalidates timers and never touches the scale. That drift is the real problem. I want one shared base, platform::test::Stage, to own the screen, the clock, the loop and the reset/drain sequence. The gestures should live on TouchDriver, which now has drag, fling, holdAndLift and pinch driven by the main run loop.

I make ComponentsTest inherit Stage protectedly, next to ::testing::Test, and pass screen and scale to Stage's constructor. Being a base, Stage is built before window and finger. So the screen and clock are already in place when the window is created, as the old member order arranged. I keep the name ScopedScreen as an alias of platform::test::ScopedScreen, so tests that use it still compile. kFrame now comes from TouchDriver::kFrame, which keeps one frame length everywhere. I still need to confirm it is 1/60. The helpers become thin: drag hands from and from plus delta to finger.drag, then lifts if asked. pinch calls finger.pinch, whose frame count I expect to default to the ten the old loop used. holdAndLift calls finger.holdAndLift(0.25). I could instead keep the local loops and only share the setup. But then the gesture timing would keep drifting between fixtures.

One ordering change needs a look. Before, the teardown ran in the destructor body, while window, root and finger were still alive. Now Stage's teardown runs after those members are destroyed. ApplicationWindows probably still holds the key window, so pending work should still find it. The app fixture calls drain() explicitly so the app still stands during teardown. I should check whether any components test has pending work that reaches for root or finger. Another point: the interpolated drag positions now compute (to − from) instead of using delta directly. That can differ in the last bit of a double, which only matters if a test compares positions exactly.

Tests reach advance, runUntil, loop and clock by name, so Stage must offer all four. runUntil should keep the 20-second bound. Stage should also reset the capture devices and the device state, or those resets have to stay here. I need to confirm both before deleting the local copies.

The existing components tests are the main check: they should pass unchanged. Beyond that, a test should pin down that a drag lands on the same points at the same clock times as before. Another should show that after a test that changes the screen's bounds and scale, the next test starts with the saved values, no live timers and no windows.